The family-var1 test fixtures each carry their own copy of the same scaffolding. Every one builds a probe assembler for a device, parses a minimal bitstream description, wires up the scripted generator, and makes and removes a scratch folder by hand. The copies have drifted apart. Folders are named in different ways, in different places, and cleanup is done differently. Some fixtures check the parse result with ASSERT and some with EXPECT. This PR-image fixture is one of those copies. I want it to share the common setup and teardown with the others, so that it only holds what is special to PR tests.

Today FamilyVar1Pr derives from KestroTest. In SetUp it makes a temp folder with mkdtemp under TempDir using a "family_pr_XXXXXX" pattern. TearDown resets document, assembler and root, removes the folder, and calls KestroTest::TearDown. The helper that builds a run does its setup inline. It sets argument.device_pcf to "tk5", creates a FAMILY_VAR1_PROBE, parses minimal_bitstream_description(text) into root, EXPECTs it non-null, and calls setup_shipped_device with the scripted factory. The script, log, factory, argument, root and assembler members are declared in the class itself. The groups, firmware, writer and data-setup fixtures repeat the same pattern with small differences.

The need is duplication, not a bug. I mean to move the common members and the device setup into a templated base, FamilyVar1Fixture. Its set_up_shipped(device, description) takes the device name and an optional description. The folder handling moves into a ScratchDir member that owns the directory. I considered putting the scratch folder in the shared base too, and decided against it. The folder types and prefixes differ between fixtures: the writer keeps a std::filesystem::path, and each uses its own prefix. So each fixture keeps a `ScratchDir scratch{"family_pr_"}` with `const std::string folder = scratch.path()` beside it. That way the existing uses of `folder` in PR tests still compile. Member order matters here, because scratch has to be declared before folder so folder is set from a live directory.

Here PR's SetUp calls FamilyVar1Fixture::SetUp() and then generates its SOFGEN image as it did before. TearDown resets document first, since it may refer to the assembler or the description, and then hands off to the base. The run helper sets argument.xml and customized_xml, then calls set_up_shipped("tk5", minimal_bitstream_description(text)). It keeps using root and assembler, now inherited, for setup_design_inputs, the mcast filter and on_get_sector_groups. candidates and document stay local members. Because set_up_shipped takes its own description text, this fixture can pass its input-file XML where the others use the default.

There is one edge to watch. The old code only EXPECTed root to be non-null, so a parse failure carried on into setup_design_inputs with a null root. If the base ASSERTs, that failure becomes fatal inside a helper. The firmware and writer fixtures check HasFatalFailure() after the call. The PR run helper might want the same guard before it dereferences root. I still need to look at what the base does on failure. The includes change as well: the probe, setup, test-support and scripted-generator headers give way to the fixture and scratch-dir headers.

No new tests are needed. The existing PR tests should pass unchanged. The things to watch are that no temp directories are left behind after a run, and that teardown order doesn't touch a freed assembler. Running the suite under a sanitizer would confirm that.